When I type a time into the scrubber's time field and press Return, the preview should jump to that moment and stay in scrubbing mode. Today the Return the field passes on to its parent widgets is treated as an outside key and ends the scrub, which throws away the typed time.

In TTimeScrubber::eventFilter, a KeyPress or ShortcutOverride that arrives while the document is scrubbing is checked against the watched widget. If that widget is not the track bar, the time edit or the end button, or inside one of them, the scrub ends. The time field takes the typed value and then hands Return up to its parents. Those parents are not the field, so the filter sees a foreign key and stops the scrub. My fix is to keep the key tied to where it came from: for key events, if the watched widget is an ancestor of the focus widget, I judge it by the focus widget. Mouse presses keep using the widget they hit. Checking the focus widget instead of listing every parent that might receive the passed-on key avoids tying the filter to the layout.

The test should go through the real focus widget and run twice. The first pass starts from the edited state and the second starts while already scrubbing, since the second is the case where the filter is active. Each pass checks that scrubbing is still on, that ScrubTime matches the typed value, that the layer's position matches that moment, and that the slider agrees.